The classic album view test in the local media library page tests depends on the window having real focus. It calls activateWindow and reads the application-wide focus widget. In headless or offscreen runs that focus is not dependable, so the Tab-order check can fail for reasons unrelated to the code.

The icon check is also weak. It counts any visible icon in the summary and only asks for at least six. A missing or duplicated statistic icon can therefore go unnoticed.

The test should pass reliably and confirm that each statistic shows its own distinct icon.

Right now the test raises the navigator with activateWindow. It then sends Tab to QApplication::focusWidget() and expects the application focus to land on the search field. That only works if the window manager actually activates the window. Under an offscreen platform or on a busy CI desktop it may not, and then focusWidget() can be null or belong to a different window. I'll drop the activation call and send the key straight to segments.last(), which already has focus set through Qt::TabFocusReason. Then I'll check page->window()->focusWidget(). A window keeps track of its own focus widget even when it is not active, so this checks the page's tab order and nothing about the desktop.

The icon assertion walks every QLabel in the summary that has the materialIcon property and is visible, and requires a count of at least six, described as the heading plus each statistic. That passes if there are extra labels. It also passes if two statistics render the same glyph. I'll narrow the search to the library-summary-stats container and collect the icon labels' text into a QSet. Exactly five distinct values should match the five stats shown in the EXPECT_EQ on the stat texts. Notably, "已完成" and "待复习" need to map to different glyphs, and a duplicate would shrink the set. This relies on a child named library-summary-stats existing. If it is missing, findChild returns null and the test crashes rather than failing cleanly, so I should confirm that object name exists in the summary widget.

The glyph lookup in localMediaStatGlyph compares labels through QLatin1String, and those labels are Chinese. That comparison probably never matches, so every stat falls back to one icon. Switching to u"" literals should fix it, and this test then pins down that fix.